The pressed-key and lamp id is stored in different places as a 32-bit unsigned value, an 8-bit value and a plain int, so code that moves it between touch regions, pen state and lamp drawing needs casts and compares mismatched types. One consistent id type is wanted everywhere, so the meaning is clear and conversions go away.

Right now the pen state in AppState keeps pressedKey, lastVolumeKey and lastFileKey as uint32_t. The touch table gives each region a uint8_t indicator. lampRect takes an int, so repaintMirror casts the key with static_cast<int>. pairValue takes a uint32_t last key and a uint8_t key. It is one concept with three representations. I'll give it a single named type in its own header and use it for the three pen fields. Every reader then follows: queueKeyRelease, penUp, repaintMirror, glow's isIndicator, copyLamp, keptLamp, drawKeyGlow and eraseKeyGlow, pairValue, and TouchRegion. A name says what the value is, which a bare uint8_t would not.

The type is probably narrower than 32 bits. The glow test that feeds 0xFFFFFFFF should use the type's maximum instead. If the type is char-sized, the trace has to print it as an int. isIndicator's range check and the under-32 static_assert on kLastIndicator still guard the litLamps bit shift. The test should keep pinning that 0, 30 and the maximum id draw nothing and leave pressedKey at 0.